Which broad-phase mode a collision query uses (automatic, always or never) is now a per-thread global switch. Tests and benchmarks set it before a compute() and have to reset it to AUTOMATIC afterwards, or the setting leaks into later queries. The choice should belong to each analysis instead. Forcing one analysis into a mode should then leave the others, and nested queries, untouched, with nothing left to restore.

Today CtvxBroadPhase::use(EUse) writes a thread_local t_use, and pays(count1, count2) reads it. So this test sets the mode at the top of each loop pass and resets it to AUTOMATIC after the loop. If an assertion fails early, the reset never runs and the mode leaks into later tests on the same thread. The global also breaks the rule that CtvxQueryScratch states: nothing there is shared between analyses, so a query nested inside another works in its own scratch. A host's getTriangle that runs its own query would inherit the outer query's forced mode.

I'm moving the mode into the scratch as broadUse, which defaults to AUTOMATIC, and passing it to pays(use, count1, count2). The static accessors go away. Tests reach the mode through tvxtest::AnalysisProbe::broadPhase(analysis, use), beside plainWalk, and the benchmark-local broadPhaseBytes moves into the probe as well. CtvxBroadPhase points into itself through m_second, so I delete its copy operations. A copied analysis then needs a scratch of its own, and I still need to check how the analysis copy handles that. Here I set the probe on `all` right after building it, inside the loop, and drop the trailing reset. The test still pins down that a list against itself reports each pair once under both NEVER and ALWAYS.